The knowledge of the four conversion methods is spread across Form1. The test for how the saved "Option" setting selects a radio button hard-codes buttons 1 to 4 and asks the form by number. Error locations sit in one shared grab-bag, even though they belong to the form, the conversion run, or a specific method. I want each method's facts described once, and the form tests to check selection per method rather than by a bare button index.

Right now Form1 builds Option1 to Option4 with hand-written captions. It wires each toggled signal to methodRule with a literal setting code: "3" for Option1, "1" for Option2, "2" for Option3, "4" for Option4. Only Option4 passes true for the GflAx case. The form test loops n from 1 to 4 and calls isOptionSelected(n), so it encodes the same button-number mapping a second time. All error locations live in ErrorLocations, including the per-method PdfToGif ones and PushButton2Click, which really belongs to the conversion run.

I'm moving the method facts into a table. Each entry carries the method, its caption, its setting code, its option button number and its error location. The form then reads captions from InfoOf and wires signals by looping over MethodTable. I prefer this to keeping the four separate lambdas, because those can silently drift from the test's numbering. The lambdas capture a reference to the table entry, which is only fine if MethodTable returns storage that outlives the form; I still need to confirm that.

The form-specific locations move to Form1Locations. The run's location becomes ConversionRun::ErrorLocation, and the method ones come from the table. In this test file I have to switch FormLoad to Form1Locations in the load-error tests. The selection test should iterate MethodTable and compare isSelected(method.method) against method.optionButton == selected. The existing expectations for acrobatEnabled, Check5 and the stored Option setting stay as they are.